Opening a module's tables costs more file-system work than it should. Each table is looked up twice, once for its override and once for itself, and every lookup asks the file system again, even though nearly all of them point into the same data folder and most overrides do not exist. A folder changed within the last two seconds is even listed again on every lookup. While a module opens its tables, each folder should be listed only once. The lookup results must not change: case-insensitive matching, the exact spelling winning, and the choice among several spellings.

Today FindFileIgnoringCase first asks whether the exact path is a regular file. It does this through std::filesystem::is_regular_file, which builds a path object for every call. If that check fails, it splits off the folder and calls FolderNames. FolderNames keeps a per-folder listing cache that is reused only while the folder's modification time is unchanged. A folder changed within the last two seconds does not count as settled and is listed again every time. The lookup then keeps the candidates that match the name ignoring case, checks that each one is a regular file, and picks one. For a missing override this means a stat on the path and at least a stat of the folder, often a full directory read. CalcModule::OpenTables repeats this for every table and every override in the one data folder.

I want a scope that a caller can open around a batch of lookups. Inside it, each folder is listed once and the listing is trusted. A name that does not appear in it in any case means no file, and I return before any stat. I prefer this to widening the mtime cache. The two-second rule exists for good reason and I don't want to weaken it for everyone. An explicit scope gives a clear window in which staleness is accepted. The scope is thread-local and keeps a pointer to the outer scope, so scopes nest and other threads see no difference. The destructor restores the outer scope. The per-folder state sits behind a unique_ptr to a Listings struct defined in the source file. FindFileIgnoringCase is a friend so it can reach it.

FolderNames has to report whether the listing succeeded. An empty vector from an unreadable folder must not read as "nothing here", or the scope would wrongly answer no file. So it gains a bool out-parameter: set to true on a cache hit, otherwise !ec after iterating. When a scoped folder could not be listed, I fall back to the old path. That means the exact-path check, then a fresh FolderNames call. When the scoped listing does contain the name, I still run the exact-path check first, so the exact spelling keeps winning. The matching loop then runs over the scoped names instead of listing again. The regular-file check on each candidate stays, so a folder or another non-file of that name still doesn't count.

I also switch IsRegularFile to ::stat plus S_ISREG on the std::string. It still follows links, as is_regular_file does, and it avoids building a path per call. The size check in table loading gets the same treatment. OpenTables opens a scope before its loop.

Edge cases. A bare file name lists ".", as before. An empty name (a path ending in the delimiter) finds nothing in the listing and returns nullopt. That is the same answer the old code gave. A file created while a scope is alive is not seen until a later scope. That is the documented trade-off, and it suits a module reading tables it did not write. A file deleted mid-scope still shows in the listing, but the per-candidate regular-file check catches it.

Tests should run the existing case-matching table for LoadTable twice, once without and once inside a scope, and expect identical results. A second test should pin down the staleness contract. Inside one scope, a file written after the folder was listed stays invisible. After the scope ends, a fresh lookup finds it.